The work meter's charge for writing a file is out of step with what a write actually costs. Writes are priced at 3 units for every 2 bytes, which is far above the time they take. That makes loops of saves, copies and captures stop much earlier in a frame than they need to. The write charge should follow the measured cost, and the tests that count a save's units should expect the new charge.

The unit table's bench used to leave out writes past 4 KiB, because the rate priced in the disk's share of the work. Now each write's pass ends with the frame's sync, so that time is counted inside it. The measured times support a lower rate: 1 unit for every 4 bytes of a write's first MiB and 1 for every 2 bytes after it, plus the 36,000 for the open and rename. In this file, SavesAndSlotReadsInALoopAreHeldByTheMeter works out a save's units by hand as 2 B + (3 B + 1) / 2 + 36,000 + 560,000. That formula has to follow the new rate, or the meter set from it no longer ends the frame at the third command.

I write the written share as two rounded-up parts so it matches the `Up` rounding the rate table uses. The first part is the bytes up to 1 << 20, divided by 4 and rounded up. The second part is the bytes past that, clamped at zero, divided by 2 and rounded up. That needs `std::min`, `std::max` and `<algorithm>`. Clamping matters because a save image is probably under 1 MiB, so the second part is zero. The comment above the test also has to give the new rate.